Cards have no stable identity. Once a card's names or fields are edited, a sync peer cannot tell it is the same card. Each card should carry a random UUID that survives edits. Books should keep that UUID, and programs that know nothing about UIDs should leave it alone.

Slots 25 and 26 exist on every card but have no field of their own, and the comment says they stay empty. Slot 25 is beyond the 25 labelled slots, so SlotLabel doesn't cover it. Books carry every slot, so I can put the UID in slot 25 as kUidSlot and it will travel with the card. I could have derived identity from the card key or the names, but the card key changes with the counter and with Last_Name, and names change when a card is edited. A random version 4 UUID avoids both problems.

NewUid formats 128 random bits, forcing the version nibble to '4' and the variant bits to 8–b. EnsureUid must not overwrite an existing UID, and it reports false when the arena is exhausted. The test should check that two UIDs differ, that the length is 36, that position 14 is '4', that position 19 is one of 89ab, and that a second EnsureUid keeps the text it already set.